The attendance tests each carry their own copy of the "wait until the page's screen loaders have finished loading" loop: the details tests have a private helper, and the forms tests inline the same loop. I want one shared wait on the common attendance fixture, so every test waits for a pushed page the same way and a later fix only has to be made once.

Right now the details test class has a `loaded(QWidget*)` member that calls `QTest::qWaitFor` until no `ScreenLoader` child of the page reports `isLoading()`. The forms test's `push` template repeats the same loop inline, using `page->template findChildren`. The fixture both classes already share is the natural home for it. A static member there needs no instance, and taking a plain `QWidget*` avoids the template keyword. The fixture has to include `ScreenLoader.h` for this. I'll name it `settled` and keep it returning the `qWaitFor` result. That way callers can still `QVERIFY` it, and `push` can ignore it as it does now.

One edge case: a page with no loaders passes at once, which is the same as today. Both test files then switch to `AttendanceFixture::settled` and drop their copies. The existing tests that push pages and wait before acting are what should pin down that the wait still behaves the same.